When the audio interface in use is unplugged while the program runs, or a device that was asked for but missing at start is plugged in later, the station does not notice. The device choice stays as it was set at start. The station should spot both cases during the run and update which device it measures with, so the user does not have to restart.

Today the station settles the device once at start. The AudioInterfaceChoice held in m_choice and returned by audioChoice() is never revisited. Its comment even speaks of "why it is the bench", as though falling back to the virtual bench were the end of the matter. I want a watcher owned by the station, next to the other procedures, created in connect() once the instrument, window, log, mode selection and device list all exist. That way it has every port it needs. Before connect() the watcher is null, so checkDevice() must do nothing until then.

I'm not adding a separate timer. The window's status refresh will call checkDevice() through a callback the station hands it, probably via a setter such as setDeviceCheck. After each check, the station copies the watcher's choice back into m_choice so that audioChoice() stays current. The audio side also needs the log, so connect() attaches it. The header comment should say why nothing measures when a requested device is missing.

Tests should cover two cases: a fake device disappearing, and a waited-for device reappearing on a later refresh. Each should update the choice. The shared first-start rig probably moves into test support so those tests can reuse it.